When playback is paused and the user seeks several times in a row, some seeks never show a picture for the new position. The screen keeps the old frame. Every paused seek should show its own frame, however quickly the seeks follow each other.

Once VideoPresenter::step hands over the first picture of a requested serial, it clears m_showFirstOf to -1 unconditionally. If a seek stores a newer serial between the moment that picture is taken and the moment the flag is cleared, the newer request is wiped out. While paused, nothing else makes the presenter show the next picture, so that seek shows nothing. Clearing the flag only when it still holds the shown picture's serial, with a compare_exchange_strong, keeps any newer request alive. A plain check followed by a store would leave the same race window open. Separately, AudioOutput::fill reads m_sink->latency() on every call that writes samples. The sink pointer already reads empty while the destructor closes it, so I read the latency once in open() and keep it.

The test prepares the clip and waits for a first frame. It then seeks to a series of scattered targets, going both forward and backward and ending at 0. After each seek it expects the surface frame count to go up, with SCOPED_TRACE naming the target that failed.